If the program is interrupted or killed while it waits at the press-a-key prompt, the terminal can be left without echo and in key-at-a-time mode. Whatever ends the program during that wait should first put the terminal back as it was, and the program should still die of the signal.

Today waitForKey switches the terminal to no echo and no Enter, then reads one key. Nothing puts the terminal back if a signal ends the process first. Ctrl-C, Ctrl-\, or SIGTERM or SIGHUP from outside, probably leaves the user's shell in that state. I will clear ISIG during the wait so the interrupt and quit characters arrive as bytes. I then map them back and raise SIGINT or SIGQUIT myself. For signals from outside, I install a handler only where the disposition is SIG_DFL, so an ignored signal stays ignored. The handler restores the saved termios, resets the signal to default and re-raises it. That way the exit status and core dump match an uncaught signal. This is better than calling exit.

I also want a writeErrorLine helper for the few stderr lines that are not debug messages. writeDebugMessage will share it. A test should check that the terminal settings are restored and that the process dies by the signal. It will probably need to launch the binary with arguments, for example under a pseudo-terminal, so the test helper gains a runProgram variant of runQuillbench.